The minimal example program only shows input through events: Escape is bound to a quit event and nothing else reads the keyboard. A real game usually polls key state every frame from its logic states. The example should show that as well. Holding Space should visibly change the clear colour to green while it is held and stop when it is released. The program should still blink its colour on the timer, stop after the given seconds, and quit on Escape. Newcomers copy this smallest example first, so it should show the common polling pattern.

Right now RunState only counts frameTime down from the milliseconds it was built with and calls doExit("DONE") when the count runs out. The only input is the Escape key-press event wired in main, and the logic state has no reference to the view. To poll, the state needs two things: the keyboard, and a way to affect what is drawn. I'll pass the ClearView into RunState's constructor, keep it as a reference, and set its colour's green channel each update, 255 while Space is down and 48 otherwise. The SPACE code gets looked up once through KeyboardStrings' keyMapping().findA and stored as a member, so it isn't resolved every frame.

For the keyboard, I could hand it to RunState directly as I do with the view. But the state should reach it the way game states normally do, through the Devices registry with Devices::getKeyboard(), so main has to call Devices::setKeyboard(&keyboard). The registry probably just holds a pointer and does not own it. That makes lifetime matter: the Keyboard in main has to stay alive past the main loop, and a comment should say so. Because RunState now takes the view, the LogicController and the add call have to move below the construction of ClearView and BlinkTimer.

One edge case: BlinkTimer also writes the view's colour. If it touches the green channel too, the two writers will fight, so that still needs a look. I also need to check that the state is never updated before setKeyboard runs, since getKeyboard would return null at that point. The check itself is by hand: holding Space gives green, releasing it restores the blink colour, and Escape and the timeout still end the program.